When the daemon loses its connection to the IoT Gateway or to NIMBA, the notice it logs only says "Connection to … lost." and gives no reason. An operator cannot tell whether the broker closed the link, reset it, stopped answering pings, or sent something malformed. The lost-connection notice should name its cause, in the form "Connection to NIMBA lost (cause='…')." (and likewise for the gateway). The broker-lost tests should check that a stopped or killed broker is reported as closed or reset by the broker, and they should keep confirming that the other side stays connected.

This test file stops or kills one broker and waits for the exact notice "Connection to NIMBA lost." or "Connection to IoT Gateway lost." at DAEMON_NOTICE. It then counts that exact text on the side that was kept up and expects zero. Once the daemon appends a cause in parentheses, neither exact match will find anything. The zero-count check would then pass without meaning anything, and that is worse than a failing test.

I am changing both constants to the stem that every cause shares, ending at "(cause='". In the broker-lost test I wait with syslog_wait_prefix, which also gives me the full line. Because the victim is either stopped or killed, the cause can differ from run to run. I accept either "connection closed by the broker" or "connection reset by the broker" and print the line if neither matches. I am not pinning one exact string the way the fault-injection suite does, because the outage here is real and the order of events is not fixed. One thing I could not confirm: syslog_wait_prefix does not take a priority argument the way syslog_wait does, so I should check that it still matches the notice level. The check on the untouched side becomes syslog_count_prefix so that it stays meaningful.

The same message is matched in other suites, and they need the same fix. The link-fault cases get a per-case cause and match the full text. The steady-load and aedes checks count by prefix. The impostor-takeover test expects "connection closed by the broker". The tests should pin down that every loss gives a reason and that the side left alone logs no loss line at all, whatever its cause.